The rename tool has no way to convert Chinese text in file names, for example between simplified and traditional characters. Users want a "中文" options page among the existing tabs, placed before "MP3标签", that converts the file name, the extension, or both. The tests must expect the new tab order.

OptionPage runs from kNumbering to kMp3 = 4. The kChinese page goes before MP3 in the tab order, so kMp3 becomes 5. Every test that picks the MP3 page calls setCurrentIndex(4), and UpdateContextMenu compares currentIndex() with 4. After the insert, all of these would land on the Chinese page. Patching each 4 to a 5 would only set up the same failure for the next new page. I'll write these sites as static_cast<int>(OptionPage::kMp3) instead. That depends on the enum order matching the tab order, so I'll state that rule in a comment on the enum.

For this test file, the captions check needs "中文" between "大小写" and "MP3标签". The preset test has to select the MP3 page through the enum. The other changes go together: adding kChinese to the ComputeNewNamesOf switch, passing the Chinese converters through ComputeNewNames and PreviewPass, and using the enum in the delete-untagged menu check. Tests should confirm that the MP3 page still drives tag templates and that the context menu item is enabled only on that page.